The main window has no banner. A strip along the window should show the program's advertising texts. It turns through five of them, one every twenty seconds, and starts over after the fifth. Clicking the strip opens the project's address, the same help file beside the program that the menu item and tray item open. The texts follow the chosen language. When the settings switch the banner off, the strip stays hidden and stops turning. The about box should also show the project's address as a link.

Right now the central widget is just the page stack, PageControl1, and FormDestroy does nothing. webAddress builds the help file path itself from the executable's directory and a local file-name constant. I want the about box's link and the main window to agree on that address, so the path should come from one static function on TFormul_OAplikaci and the window's webAddress should call it. Then the local constant can go.

To make room for the banner, I put PageControl1 inside a plain widget with a vertical layout and give it the stretch. buildAdvert then adds a styled QFrame, pnl_Reklama, with a label, lbl_Reklama, and a TThTimer set to 20000 ms. I call it near the end of the constructor, just before showProfilePage, once the settings are loaded, so the texts and the on/off switch are known. A tick handler moves advertIndex_ from 1 to 5 and back to 1 and sets the label to that text. I expose it along with an advertIndex() getter so tests can drive it without waiting. The click goes through an eventFilter on the banner into pnl_ReklamaClick, which uses the same URL opener the menu uses. The timer must be stopped before the window is torn down, so FormDestroy disables it and the destructor now calls FormDestroy. The settings reader also needs built-in texts per language, which changes MainState.

A test should check several things. The label starts on the first text, and the interval is 20000. Six ticks give the order 2, 3, 4, 5, 1, 2, with the label matching each one. A label click and the menu both open the same local Kordyne.html, and the about link points there too. Finally, with REKLAMA=NE the panel is hidden, the timer is off, and English texts are used.